The out-of-process quit tests run every signal inside one test body. When SIGINT fails, SIGTERM never runs, and the report shows only a bare signal number from the trace. Between signals, rounds also share one simulator service and one runtime folder, so the DAC has to be unplugged and replugged by hand. Each signal should instead be its own named, independent test: SIGINT and SIGTERM during an update, and SIGTERM, SIGINT and SIGHUP with none running. The file also carries its own window, command, waiting and runtime-folder plumbing, which other test files duplicate too, and that should be shared.

Today AppQuitSlowTest is a plain fixture. Its SetUp makes a temporary folder, sets it to mode 0700 with chmod, saves any existing XDG_RUNTIME_DIR, points the variable at the new folder and then starts the simulator service. TearDown stops the service, restores or unsets the variable and deletes the folder. The two tests, SignalDuringAnUpdateQuitsAfterItsEnd and SignalWithoutAnUpdateQuitsAtOnce, each loop over a list of signals under SCOPED_TRACE. The update test ends each pass by unplugging and replugging the simulator so the DAC boots its new image before the next round.

That shape has two weaknesses. First, an ASSERT inside the loop leaves the whole test body, so a failure on the first signal hides whether the later ones work. The trace gives only an integer, so I would have to know what 2 or 15 means. Second, the passes depend on each other through the shared service and runtime folder, and that is the only reason the unplug/plug step exists. If a round leaves the simulator in an odd state, the next signal's result is no longer about that signal alone.

So I am turning the fixture into TestWithParam<int>. I will derive two empty suites from it, SignalDuringAnUpdate and SignalWithoutAnUpdate, each with one TEST_P that uses GetParam() as the signal. Both get instantiated under the prefix Signal, with SIGINT and SIGTERM for the update case and SIGTERM, SIGINT and SIGHUP for the idle case. A name generator, SignalName, maps those three values to their names and falls back to the number for anything else, so test names stay valid if the list grows. Every parameter now gets its own SetUp: a fresh runtime folder and a fresh simulator service. That makes the replug between rounds unnecessary, so I drop it. I should confirm the service really starts from a clean DAC state each time, which is probably the case since it is a new process.

I could have kept the loops and changed ASSERT to EXPECT. But the later signals would still inherit state, and the names would still be numbers, so parameterising is the better fix. For the runtime folder, I am putting the create, chmod, set and restore logic in a PrivateRuntime helper held in a unique_ptr. SetUp asserts IsValid(), and TearDown resets the pointer after the service has stopped, so the environment is restored in the same order as before. Other tests already move to shared TempFolder and ScopedRuntimeDir helpers, so this matches them.

The local BinFolder, WaitFor, RunCommand, WindowShown and WindowOrigin helpers also move to a shared OutOfProcess header. There, FindWindow takes the place of WindowOrigin and returns something with getX and getY. StartUpdate keeps its offset arithmetic for the button centre, using window->getX() and getY() instead of the origin point. I need to check that FindWindow reports the same absolute upper-left corner that xwininfo gave, or the click will miss. The sys/stat.h include goes away because chmod is no longer called here. The spawn and wait headers stay because the local Process class still uses them.

The tests themselves should still pin down the same things. For each signal during an update: the process exits normally with status 0 within the bound, the update line starts with "committed", and neither the main window nor "System Update" is left showing. For each signal with no update running: a normal exit with status 0 and no window. Running the suite should now list separately named cases such as Signal/SignalDuringAnUpdate.QuitsAfterItsEnd/SIGTERM, each passing or failing on its own.